The test suite checks the same behaviour in several places at once. The equipment test, for example, loops over blessed, uncursed and cursed-unknown rings, and each pass repeats the blessing-change steps. That is work BlessingFactor's own test already covers. Other suites also repeat each other: the inventory window against the item operations tests, level change against the world trip tests, and the damaged-file cases. Each test should pin down only what its own subject adds. For equipment, that means the worn figures follow the blessing and change when it changes. This keeps the suite faster and failures easier to trace.

The equipment test `ABlessedPlusFiveGivesSixACursedOneFourAndAChangeRescales` loops over three pairs: blessed gives 6, uncursed gives 5 and cursed-unknown gives 4. Each pass builds a fresh HeroGame, sets modifier 6 (index 5) of the endurance ring to 5, equips the ring and checks the equipment figure and Current(kEndurance) against 35 plus the expected value. It then changes the worn blessing to blessed and to cursed. Mapping each state to its factor is exactly what the BlessingFactor test just above already checks with ScaleByBlessing. So the loop re-proves that mapping three times over, and the change steps inside it are the same on every pass.

I will keep one pass. It equips an uncursed ring and expects 5 and 40. It changes to blessed and expects 6, then changes to cursed and expects 4. I will also check Current after the cursed change, 35 plus 4, which the old loop never did after a change. That shows the rescale reaches the current attribute and not only the equipment column. Starting from uncursed is deliberate, because both changes then move the value, up and then down. Starting from blessed would make the first change a no-op. A comment above the test will say the factors belong to BlessingFactor, so nobody adds the loop back.

Other suites get the same trimming. The inventory window drop test checks one out-of-range answer, and the full set of answers moves to ParseAmount's tests. The chest test is dropped because it belongs to LeaveSingleStack. The level change stairs test goes to world_trip_test, and the commands include is no longer needed there. The monster placement uses fixture.AddMonster. The redundant truncation cases leave the damaged-file tables. Each file's header comment should say where the moved coverage now lives.